The CLI `plan` command can only print a day plan as text or tsv to standard output. It cannot write the plan to a file, and it cannot produce a calendar that a calendar program can import. Users want `plan` to accept `--format ics`, `--output FILE` and `--force`. Writing to a file should follow the same rules as the other commands' outputs. An existing file is replaced only with `--force`. The project being planned is never overwritten, even with `--force`. "-" means standard output. When a file is written, it holds exactly what standard output would have shown.

Today `PlanPrinter` writes everything straight to `c.out`, the context's standard output stream. The usage string offers only `--format text|tsv`. There is no way to name a destination file, and calendar output does not exist. To send the plan to a file, the printer first has to stop assuming its stream. I'll give `PlanPrinter` an `std::ostream& out` and have the text and tsv paths write to it. The `kindWord` helper can probably go; I think the tsv kind words belong in a shared place now that the calendar writer lives in a report module, `report/DayPlanCalendar.h`. The GUI day-plan page is getting an export button that writes the same ics, so CLI and GUI should share one writer rather than each format its own.

For the file output, I'd rather render into an `std::ostringstream` and then hand the whole text to the platform's safe-file writer than open a file stream early. That way the file holds exactly the bytes standard output would, and a failed render leaves no partial file behind. The same checks the other commands use then apply: refuse an existing path without `--force`, and refuse the project path itself in every case. The project check has to run even with `--force`, so it cannot just piggyback on the existence check. "-" short-circuits to `c.out`. An empty `--output=` and a folder that does not exist are usage errors, exit 2. On success the command prints the written path and a newline, as other commands probably do.

The ics output needs a DTSTAMP, so I'm adding a `utcNow()` built from `QDateTime::currentDateTimeUtc()`. Local times need a time zone. The project's summer offset is stored in half hours, and the time-corrections page offers at most 12 hours, but a file can hold any value. An offset like 100 half hours is no real time zone, so the calendar writer has to refuse it. The CLI then reports that refusal with exit code 1 and the message carrying its text id, "(text 2558)", and it must not create the output file.

Lines use CRLF as the calendar format requires. Only programs that actually ring on a day become events. On-demand kinds such as funeral and special tolling have no date, so they stay out.

The tests should pin several things. `--output -` matches plain stdout. A written file matches stdout byte for byte, and the command's stdout is just the path. A second write without `--force` exits 2, mentions "already exists (use --force to replace it)", and leaves the file untouched; with `--force` it replaces it. Naming the project exits 2 with "is the project being planned" both with and without `--force`, and the project bytes are unchanged. The missing folder and the empty value are both usage errors. For ics, the output starts with BEGIN:VCALENDAR, and over four days of the tower project it holds ten VEVENTs, matching the tsv's calendar lines. One summary reads "Melody — Annual 003". Finally, the out-of-range offset exits 1, shows "(text 2558)", and writes no file.